Several generated skin images look wrong where the player stretches them. The offline background is drawn as an opaque panel with an unplugged icon and a bar in the middle, so stretched over a row's page it hides the item and distorts the icon. The sidebar has a horizontal rule that ends up running through a tree row. The seek track background is drawn as a bar that hides the buffered ranges beneath it. The buffer fill is an icon rather than a plain fill. Each image should fit how it is actually used.

These recipes render skin images with cairo, and several of them assume they are drawn at their nominal size. The `offline` drawer paints a full `panel` with `dark` colours. Over it, it places `Glyph::Unplugged` centred at 40 by 40 and a 60 by 3 bar just below it. `sidebar` paints a panel and then strokes a one-pixel `dark_line` rule at y 30.5, inset by 8 on each side. `progressBg.png` comes from `bar` with `clear` and `dark_high`. `Buffer.png` is a 32 by 32 icon of `Glyph::Stack` in `accent`. The way these images are consumed does not match those drawings.

The offline image is stretched across a whole page to dim a row whose item cannot play. An opaque panel hides the item, and the centred glyph and bar distort when stretched. I want a translucent wash instead. It is a rounded rect inset by half a pixel, filled with near-black at 0.62 alpha and stroked with `dark_line` at width 1, so the item stays readable and nothing in it cares about aspect ratio. The corner radius is still 6. The rounded corners will stretch somewhat, but that is mild compared with a glyph. For the sidebar, the tree's rows start at its top, so a rule meant as a header divider lands wherever the stretched middle puts it, across a row. The simplest fix is to drop the rule and keep only the `panel` call. I also leave a short comment on both so nobody puts the ornaments back.

The seek track lies over the buffered ranges, so its background has to be see-through. I don't want to tweak `bar`'s colours, because I don't know what `bar` draws with `clear` as its first colour. Instead I draw an inline recipe: a pill-shaped rounded rect with radius h/2, filled white at 0.09 alpha, at the same 40 by 6 size. Buffer.png becomes the fill of a buffered range and is stretched over each range, so it should be a flat 8 by 8 rectangle in rgb 0x6a6a6a. A small uniform tile scales cleanly in both directions, and an icon would smear.

Once `offline` and Buffer.png stop using them, `Glyph::Unplugged` and `Glyph::Stack` probably have no other users. I'll grep for them and, if that's true, delete their cases in `draw_unit` and their enum entries, so no dead drawing code is left. I also need to check that nothing else references the old 32 by 32 size of Buffer.png, such as a layout that places it as an icon. If something does, it will need to change too.

For tests, I'd render each of these four recipes and check pixels. The offline image should have a partially transparent interior, with alpha well below opaque and above zero. The sidebar at the old rule height, y 30, should show plain panel colour. The progress background should be translucent everywhere it is filled. Buffer.png should be a uniform opaque 8 by 8 tile. A test that lists every glyph in the enum should also pass after the two removals.